Conversions today can't bring output to a target loudness. Users want to normalise each file, or a whole album together, to a chosen LUFS level under a true-peak ceiling. An album needs one shared gain measured before any file is written, so it keeps its internal balance and never clips.

At present, ConvertContext carries the settings, the progress, the report, a tap that sees every block the writer gets, and a failure note. That is all that reaches the pump loop. The format's own gain is applied there, but nothing after it can lift or lower loudness. There is also no way to run a file through decoding without opening a writer. Album normalisation needs a gain worked out from all the members before writing, so the run must make a measuring pass first and a writing pass after.

I'll add two things to the context. One is an optional NormaliseGain, which the pump turns into a limiter placed after the format's gain. The other is a measureOnly flag, so that blocks reach only the tap and no writer is opened or lent. Keeping these per context, not in ConvertSettings, lets each album carry its own gain. The tap then sees the limited output, so a measurement reflects what actually gets written. The limiter holds back look-ahead frames, so the end of the stream has to flush them, through the tap too. A block that the limiter fully absorbs must skip the writer. I'm also giving tap an explicit {} initialiser so the fields stay consistent. Tests should check that a measuring pass produces no output file, and that flushed frames reach both the tap and the writer.